The screen frame's event handler copies the same boilerplate found in several other object types, including the knob and the camera. Each one repeats the entry check, the save and load handling, the fallback to the common frame handling, and the logic that records the current object. Any fix to that shared flow has to be made in every copy, and the copies can drift apart. Each object should state only the events it handles itself, while the shared flow behaves the same everywhere.

Today tw_ScrFrm::OnEvent calls ObjFrame_Enter and then switches on the code. EV_SAVE writes through AddToFile. EV_LOAD returns early if FromFile fails and otherwise falls through. EV_UPD and EV_RENDER_SPR unpack int pointers with null checks. EV_UPD_SELF, EV_DRAW and EV_RENDER do nothing. EV_CREATE runs ObjFrame_Common and then IFC_x and falls through. Every other code goes to ObjFrame_Common and returns. Codes that fall through reach ObjFrame_WantsCurrent, which may set pTekScrFrm. tw_Kno and tw_Fotik have the same shape with different per-type cases. I plan to move that shared flow into a generic ObjFrame_Dispatch that takes the object, the current-object pointer, kType, the event code and arguments, and a lambda. The lambda returns 1 when it handled the event and 0 when the common frame handling should run. I also plan an ObjArgInt helper to replace the repeated null-checked int casts.

A table of handlers would be heavier than a lambda wrapping a switch. The risky parts are ordering and control flow. ObjFrame_Common has to run before IFC_x on EV_CREATE. A failed load must still skip setting the current pointer. Only EV_LOAD and EV_CREATE may reach ObjFrame_WantsCurrent. Tests should pin these down, along with save and load round trips and the default path. A shared fixture helper for building a fresh world fits the same cleanup in the button test.